The shared helpers for the directory tests live in a namespace called `testing`, nested inside the library's own namespace. Within that namespace it hides GoogleTest's `::testing`, so any test that wants a GoogleTest matcher or helper has to remember the leading `::`, and a reader cannot tell at a glance whose `testing::` is meant. The header's name also describes only entry searches, while most tests include it for the directory fixture and general helpers. Rename both so they no longer collide with GoogleTest and say what they hold, and keep every test's behaviour unchanged.

Today this schema test pulls in `entry_search_support.hpp`. Inside `Varnel::Ldap` it refers to the shared helpers as `testing::bytesOf`, `testing::triplesOf`, `testing::parseLdif`, `testing::lowerAscii` and `testing::memoryValuesOf`. It derives `SchemaTest` from `testing::DirectoryTest` and has `serverTriples` return `testing::Triples`. Because the test body sits inside `Varnel::Ldap`, an unqualified `testing::` here resolves to the project's nested namespace and not to GoogleTest's. That works only while nobody in the file needs something from GoogleTest under that name.

The cause is the name itself. A `testing` namespace nested in the library namespace probably shadows `::testing` for every test written inside `Varnel::Ldap`. GoogleTest's own macros are probably unaffected because they qualify fully, but hand-written uses of `testing::` are not. The trouble stays hidden until someone reaches for a GoogleTest facility and gets a confusing lookup error, or worse, picks up a helper with a similar name. The header name has a related problem: the file mostly provides the `DirectoryTest` fixture and general-purpose helpers, not something specific to entry searches. So I want to rename the namespace to `TestSupport` and the header to `directory_test.hpp`.

I could have left the namespace alone and told people to write `::testing` when they mean GoogleTest. That is a rule that only reviewers can enforce, though, and it does not make the existing code any easier to read. Renaming the namespace removes the collision outright, and it is a mechanical, behaviour-free change. I am choosing `TestSupport` over something like `test` or `detail` because it is clearly ours and cannot be mistaken for a framework name.

The edit here is narrow. I swap the include, point the `using` declarations for `bytesOf` and `triplesOf` at the new namespace, and rebase `SchemaTest` on `TestSupport::DirectoryTest`. I also retype and requalify the body of `serverTriples`, and requalify the explicit calls to `lowerAscii` and `memoryValuesOf` in the two tests that use them. The assertions, the DNs, the `Values` alias and the `kDirectoryString` constant stay exactly as they are. I need to do a whole-word search for `testing::` across the file so nothing is missed, while keeping in mind that a bare `testing::` could legitimately mean GoogleTest in some other file.

This is not a change to one file. The header and its namespace declaration have to be renamed along with it, and every test that includes it needs the same treatment. That includes the modify tests (`ModifyTest`, `rootClient`, `expectDeleted`, `expectRefused`, `expectThrowsExactly`), the batch tests (`LdapCall`, `RecordingLdapApi::isAsynchronousChange`) and the range-for tests (`dnSet`, `parseLdif`). The build file may list the old header name, and that still needs a look. Any other helper header that opens the old namespace, such as the one behind `frozen_server.hpp`, probably needs checking too. While I am in the batch test I can also move its result checks to the `get_Code()` and `get_MatchedDN()` accessors, which goes alongside this rename. I will also wrap the one call there that becomes too long.

No new test is needed to pin this down. The existing suites have to compile and pass unchanged, and that shows the rename altered no behaviour. The fact that no file still says `testing::DirectoryTest` or includes `entry_search_support.hpp` is checked by the compiler once the old header is gone. If the old header were kept as a forwarding shim, that would quietly allow the old names back in, so I would rather remove it.